When an update can't restore the old program and the backup is left behind, the failure message is built in two steps. So a backup path, or a cause text, that happens to contain "%w" or "%s" comes out garbled. The path and the cause should both appear exactly as they are, in every language.

Right now, when replaceUpdateFile fails to put the backup back, replaceAndStart builds the message in two steps. It first substitutes the backup path into Message::UpdateBackupLeft with Text::with. It then hands the result to Error::wrap, which fills "%w" with the cause. Because the path is already inside the text when the second substitution runs, a path containing "%w" gets the cause spliced into it. In the same way, a "%s" in the path or in the cause can be picked up by the wrong step.

The new three-argument Error::wrap fills "%s" from the value and "%w" from the cause in a single pass, so I'll switch both failure sites in this function to it. Escaping marks in the path would be the other option, but it is fragile across languages. The cleanup and reel code get the same treatment. A test already pins the single-pass behaviour with CleanupDemoNotChecked, so covering UpdateBackupLeft the same way is probably enough.